The command-line converter handles files strictly one at a time, so large batches leave most CPU cores idle. I want a way to convert several files at once, defaulting to one per core, with an option to set how many, for example to keep a shared machine responsive. Separately, `--quality` currently writes the JPG quality only, so `--quality 85 --to webp` silently has no effect on the WebP output. Each lossy format keeps its own quality setting, and the option should set the quality of whatever format is being targeted. The help text should say so.

Today `--quality` goes straight through `setSettingFromText` into `targeFileQuality`. That field is the JPG quality, while the window keeps a separate quality per lossy format. So a WebP run ignores the value it was given. I still want the same text validation, with the same error message for something like "abc" or an out-of-range number. So I validate against a scratch copy of the settings and read the parsed `targeFileQuality` back out. Then I store it through the member pointer that `targetQualityFor(settings.targeFileType)` returns for the chosen target. If the target is not lossy, that pointer is null and the value is simply dropped, which seems right rather than an error.

This is order-sensitive. `settings.targeFileType` must already reflect `--to` when the quality block runs. I need to confirm that `--to` is applied earlier in `run`. Otherwise `--to webp --quality 85` would set the old target's quality.

For parallelism, the batch runner already changes. It stops converting files itself and instead drives the window's `ConvertImagesThread` through an event loop. Ctrl+C is polled into `stopRequested`, and targets are planned up front via the output planner. So the CLI only needs to expose the job count. I add a `--jobs N` option and route it through `setSettingFromText` with the key `convertJobs`. That reuses the setting's range checks and error text instead of inventing a second parser. The help text describes 0 as one per core and as the default. I should check that `convertJobs` in the settings really uses that meaning, so the text does not lie. The option has to be added to `parser.addOptions` as well, or parsing rejects it.

Tests should cover these cases:
- `--to webp --quality 40` changes the WebP quality and leaves the JPG quality untouched.
- `--quality` with a non-lossy target leaves all qualities as they were.
- An invalid quality still gives a usage error.
- `--jobs` accepts 0 and a positive count and rejects garbage with a usage error.
- The help output mentions `--jobs`.

A batch with jobs greater than 1 should still produce the same targets and skip or rename decisions as a serial run. That includes two sources that map to one target name.